There are two ways to create a pixel codec, and the pointer-only one cannot say why it failed. Callers need to tell an unsupported format (E_FAIL) from running out of memory (E_OUTOFMEMORY), and a failed diffusion buffer should be reported as a failure. Gamma should also not apply to signed formats, except D3DFMT_L6V5U5, whose luminance needs it.

The header declares two CreatePixelCodec overloads. One returns a unique_ptr and is null on any failure. The other returns an HRESULT. I'll keep only the HRESULT form. Its contract is S_OK with *codec set; otherwise *codec is empty, with E_FAIL for an unconvertible format and E_OUTOFMEMORY for the codec or any of its buffers. For that to hold down the chain, BindPerPixel, CreateBoundCodec and CreatePackedPairCodec must return HRESULTs too. CreatePackedPairCodec resets *codec first, so a failure leaves the caller's pointer empty. BindPerPixel currently ignores a failed diffusion allocation and just writes without diffusion. That silently changes the output, so it becomes E_OUTOFMEMORY.

BindSurface copies desc.gamma unconditionally. Signed classes shouldn't be gamma-converted. D3DFMT_L6V5U5 is the exception because its luminance is read as alpha and must be decoded and encoded. The flag now depends on format and valueClass, so both must be set before BindSurface runs, and I'm documenting that ordering.

Tests should cover: null pointer plus E_FAIL for an unsupported format; E_OUTOFMEMORY on a forced diffusion-buffer failure; gamma cleared for signed formats but kept for L6V5U5.